When the audio engine changes a parameter (a learnt controller, or a mode switching another off), the engine-side parameter followers should hear the new value at once, on the audio thread. Host and editor listeners should hear it later on the message thread. Today the audio thread must go through the parameter's full listener list, which locks it and runs unknown listeners. The message-thread echo must not reapply a value the followers already hold.

Right now each Parameter registers only as an ordinary listener on its host parameter. Every subclass (StaticParameter, RampedParameter, XModParameter, RampedQueueableParameter) implements parameterValueChanged directly, so the audio thread has no way to reach the engine's followers without the listener machinery. The base parameter class is gaining a follower list: setValueFromAudioThread calls the followers directly and flags the parameter, and notifyListenersOfAudioThreadWrites later sends the message-thread broadcast inside an echo scope. On the Parameter side, attachToHostParameter has to add this object as a follower next to the listener, and detachFromHostParameter has to remove it again. Host parameters of any other class are probably skipped, since from() returns null for them.

Parameter now implements parameterValueChanged itself. It drops the call when isEchoingAudioThreadWrite is true and otherwise forwards to a virtual hostValueChanged, which the subclasses override in place of parameterValueChanged. This keeps echo filtering in one place and out of every subclass. A test should check three things. An audio-thread write reaches the follower exactly once, not again on notify. A normal host change still arrives. After detach, the follower is no longer called.